When a worker thread has been asked to delete itself once it ends, its deletion can outrun the results that its work has just sent. A receiver handling those results may then find the worker already gone. The worker should be deleted only after everything it sent before ending has reached its receivers.

Today there are two paths to deletion. If run() sets ENDED after work() returns and finds DELETE_WHEN_ENDED already set, it calls deleteLater(). If delete_when_ended() sets the flag after ENDED is already set, it does the same. deleteLater() posts a deferred-delete event, and Qt probably handles that event on its own terms rather than in strict posting order. So it is not held behind the queued signal deliveries that work() produced. A receiver on the owner's thread can then see the worker destroyed before, or while, it handles the worker's last results.

I plan to request the deletion through QMetaObject::invokeMethod(worker, "deleteLater", Qt::QueuedConnection). That is an ordinary queued call, so it lines up behind the signals already queued to that thread. Calling by name keeps the event one of Qt's own, as the old comment wanted. Both paths should share one small helper so they cannot drift apart, and the comment in run() moves there. Receivers in other threads are probably not covered by this ordering, which needs a look. A test should queue a result to a receiver in the owner's thread and check that the worker is still alive when the receiver runs. It should do this for both orders of ending and requesting deletion.